The two headless benchmark tools, the shader-reload timing bench and edit_bench, each carry their own copies of the same plumbing: a monotonic clock reader, a median, parsing of WxH size arguments, opening an off-screen GL context, and opening a show session with a screen target attached. The copies have drifted. Median handles even and empty inputs differently, size limits differ, and only one tool reports an unusable GLES context. The goal is for both tools to share one set of behaviour, so their results are comparable, their arguments are accepted the same way, and fixes land once.

The shader-reload bench defines its own `secondsNow` using CLOCK_MONOTONIC and a `median` that averages the two middle values for even counts. It accepts `--size` only when both sides are positive and at most 8192. It treats the GL context as failed if `openHeadlessGl` fails or `glesContextProblem()` returns something, and it prints whichever message exists. edit_bench has the same clock, but its median takes the upper-middle element and returns 0.0 for an empty vector. Its sizes must be between 16 and 7680 wide and between 16 and 4320 high. It reports only the `openHeadlessGl` error, so a context that opens but is unusable goes unnoticed. Both open a `ShowSession` and call `glesAttachScreenTarget` on the runtime's output texture. None of this is specific to either bench, so the drift is plain duplication.

I'm moving these helpers into a shared header next to the benches. It will hold `parseBenchSize`, `openBenchGl` (which takes the tool name for its message prefix), and `openBenchSession` (which returns the screen target, 0 on failure). The shared clock and median go there too, and that header pulls in the GL, session and headless-GL types the tools used to include themselves. One header is better than keeping per-tool copies and only aligning their bodies, because alignment would just drift again. One set of bounds and one median definition has to be chosen, which changes accepted input for at least one tool. I want the shared GL check to include `glesContextProblem`, so edit_bench gains it.

The shader-reload bench still removes its temporary shader directory copy itself when GL fails, and it still treats a zero screen as failure. edit_bench ignores the returned screen, as it did before. Other benches may have similar copies and probably deserve a look. A test should pin the size parser at its chosen bounds, rejecting zero, negative and oversize values and malformed strings. It should also pin the median on odd, even and empty inputs.